The Qt front end has no "Light Effect Properties" dialog. Editing a light there silently cancels, as a front end without dialogs would. Users need to open the dialog, pick the light's colour with the usual colour chooser and its custom colours, and keep the result on OK.

The Ui base class is gaining a lightDialog hook whose default returns false, so QtUi inherits the cancel behaviour until I override it. The override should follow commitDialog. It builds the dialog on parent_, runs exec(), and returns false on anything but Accepted. In that case values stays as it was, which is what the base-class comment promises. On OK it copies dialog.values() back and returns true.

The colour picking belongs to the dialog. I pass it a callback that forwards to the existing chooseColour with the caller's customColours array. Changes the user makes to those sixteen custom colours then flow back by reference, and the dialog does not need to know about QtUi. I also hold a KeysBackTo guard for the parent while the dialog is modal, probably so keyboard focus goes back to the parent afterwards. I still need to confirm that is its purpose.

The light_dialog header gets included, and the QtUi class declares the override. ScriptedUi records each opening and plays back scripted answers, so tests can check both the values shown and the Cancel path leaving the light unchanged.